The timeline event type exposes its captured payload sections (recover result, system info, DIMM records, hub state) as public data members, so every report and analysis routine depends on how an event stores them. I want callers to read these sections through the event's interface, so the event's internal storage can change without touching every consumer. Report output must stay exactly the same.

Right now the in-band MR11 fix lines read `recover->recover` and `earlier.recover` directly as a Json member. They pass it to `recover_json_ok`, check `is_object()`, and look up `"reason"`, falling back to "unknown". The same direct access happens with `system`, `dimms` and `hub` in the report builder and in the SPD state code. I am turning these into const accessors with the same names. Each call site then only changes from field access to a call, and `ts` and `flags` stay plain members. I could cache the recover section in a local reference in `inband_fix_lines`. But calling the accessor at each use keeps this edit mechanical and matches the other call sites.

The one real hazard is the return type. The reason lookup compares an iterator from `recover().find(...)` against a separate `recover().end()`. The report builder also takes `&analysis.latest->system()`. Both are only correct if the accessor returns a const reference to storage owned by the event. A by-value return would compare iterators from different temporaries, and taking the address of the returned temporary would not compile. So the accessors must return `const Json&` and `const std::vector<DimmRecord>&`. Tests should pin the unchanged output: a passing recover, with and without a corrupted SPD state; a failing recover with a string reason; a failing recover with a missing or non-string reason, or a non-object payload, giving "unknown"; and the warm-reboot line from an earlier boot's recover.